The engine starts without any sound output. Start-up skips the sound device step, the frame update keeps a 100 ms audio timer that drives nothing, and minimising the window does not mute anything. Games need sound, so start-up should open a real output device when the configuration enables audio (game.audio#enable) and a silent one otherwise, ending start-up with a clear error if the device cannot be opened. The listener should follow the active camera's position, facing and velocity, and streams should keep being fed. Minimising should mute, and restoring should bring back the start-up volume.

Today `construct()` marks step 7 as a placeholder and goes straight on to check the base archive, so `EngineManager` never gets a sound device. In `update(dt)`, `m_audioAccumulator` grows by `dt`, and once it passes 100.0f it is reduced by 100.0f and nothing else happens. The comment there already says the listener is meant to follow every 100 ms, so the timing exists but has no work behind it. `EngineManager::onWindowEvent` throws `active` away.

At start-up I pick the device kind from the config. If `game.audio#enable` is true I use `sounddevicekind::GenericSoftware`, otherwise `sounddevicekind::Silent`. A missing config also gives the silent kind. The application owns the devices through a `SoundDeviceHolder`, and the engine only gets a raw pointer through `setSoundDevice`, the same way input is handled. If `select` returns null, I call `failStartup` with an OpenAL initialisation message and return. `setSoundDevice` also records the device's current listener gain as `m_masterVolume`, so restoring the window brings back the start-up volume and not whatever was set later. Teardown clears the engine pointer and resets the holder after input. By then `engine.shutdown()` has destroyed the scene and the script objects that may still hold sounds.

For the listener I add `updateListener(elapsedMs)` rather than filling the update body inline. It reads the camera's world transform from `RenderContext`. The camera looks along its -Z axis, so I negate column 2 for "at" and use column 1 for "up". I considered using the fixed 100 ms as the velocity interval, but the accumulator only loses 100 per frame, and a long frame overshoots. So I keep a separate `m_audioElapsedMs` that adds up every `dt` and resets whenever the listener is updated. Velocity then comes from `velocityFromMotion` over that real time, converted to seconds. The first update has no earlier position, so `m_hasListenerPosition` gates it and the velocity is zero. This needs a stored previous position alongside the new flag; I should check whether that member already exists. With no camera the listener stays put, but `updateStreams()` still runs so streaming audio does not starve. With no device the function returns early.

A few other pieces go with this. The scene renderer's audio pass needs the frame time, so `render()` now calls `setFrameTime(timer.getFrameTime())` next to the existing timing setters. The engine also has to register the sample loaders, the audio script functions and the i3d audio source handler. Those belong to the other files.

Tests should cover several things. Audio disabled yields the silent device, and a null selection ends start-up with the error. The first listener update has zero velocity, and later velocity equals displacement divided by the accumulated seconds, including after an overshooting frame. Orientation is taken from -Z and +Y. Streams are updated even without a camera. Minimising sets the gain to 0, and restoring sets it back to the gain read at start-up.